The bus lookup's three bad-instance messages for IIO_PCIE, BOX_IIO_PCIE_NTB and BOX_IIO_VTD are whole string literals of their own. The device and function lookups share one text block and one message builder. Bring the bus messages into that scheme without changing any printed text.

Today LookupCsrBus sets Refusal to a full literal such as "\nInvalid BOX_IIO_VTD BoxInstance %d. \n" and passes it straight to CsrFatalError. The other lookups pass a box name, or a message of the box's own, from mCsrBoxTexts to ReportBoxInstance. That function prepends "\nInvalid " and appends " Box Instance Number %d. \n", so the "\nInvalid " prefix is stored again in every bus literal. The bus messages cannot simply use ReportBoxInstance, because their tail is " BoxInstance %d. \n", not the tail that function hard-codes. So I'll make the tail a parameter: one form for device and function lookups, one for bus lookup. The three bus box names then join the CSR_BOX_TEXTS block like the others.

A Box that starts with a line break is still handed on unchanged, and Form is ignored for it. Both forms are built into a 64-byte buffer. The longest result is "\nInvalid " plus "BOX_IIO_PCIE_NTB" plus the longer device-lookup tail, which still fits, so I'll reword the size comment to say that. Every existing caller needs the device form added, and the header comments need updating. A test should check the exact text of each of the three bus refusals and confirm that the device and function messages are unchanged.